In the return window, clearing the line entry or the totals block sets off the boxes' own reactions part-way through. Emptying quantity or rate while the other still holds a value can recompute an amount past its limit and complain. Emptying discount or paid amount recomputes the totals from a half-cleared block. Pressing Cancel with the focus in a box, or disabling controls while clearing, runs that box's leave check on data the user is discarding. Clearing and Cancel should leave the window empty and consistent, with no checks, messages or stray computations.

Right now ReturnWindow wires txtCode, txtQuantity, txtRate, txtDiscount and txtPaidAmount straight to QLineEdit::textChanged. clearEntry and clearTotalsBlock call clear() on those boxes one at a time, so each clear runs a reaction. Clearing txtCode runs codeChanged. Clearing txtQuantity runs proposeAmount while txtRate still holds its old value, and the reverse happens for txtRate. Clearing txtDiscount and txtPaidAmount runs discountChanged and receivedChanged against a block that is only partly emptied. On top of that, cancel disables controls and moves the focus. The onLeave actions on txtCode and txtRate (codeChanged, rateLeft) then fire and check values the user is throwing away. Clicking Cancel out of a box with a bad rate has the same effect.

The cause is that the window has no way to say "these changes are mine, don't react". KeyRules now has onChange, which routes textChanged through a quiet flag, and quietly, which holds that flag for the length of a callback. It also suppresses focus-in actions while quiet, and leave actions while quiet and whenever the focus is heading to the window's cmdCancel. MemoWindow is moving to the same pattern. The ReturnWindow work is to register its change reactions through keys().onChange and not through connect, and to wrap the clearing in quietly. I could block signals on each box with QSignalBlocker, but that doesn't silence the focus-out filters, and it would also hide textChanged from anything else listening. A flag scoped to the key rules covers change, focus and leave reactions in one place.

The order in clearTotalsBlock matters. I empty the boxes quietly first, then call setLabelText on lblTotalSell outside the quiet scope. As I understand the comment, that total's change is what recomputes the block, and it should now read from boxes that are all empty. That reaction probably isn't registered through onChange, so it would run even when cancel calls clearTotalsBlock inside its own quietly. I should check how lblTotalSell's change is wired before relying on that. In cancel, staging().clear() and fillReturnLineGrid() stay outside the quiet scope. The clearing of the totals, refreshTotal, clearEntry, resetting ReturnEditMode and re-enabling or disabling the commands and grids all move inside it. That way a focus shift caused by setEnabled can't run a leave check.

Nesting has to work. cancel calls clearTotalsBlock and clearEntry, which each open their own quietly. QScopedValueRollback restores the previous value, so the inner scope returns to true, not false, and only the outermost exit turns reactions back on. MemoWindow calls loadLineItem after clearing so the entry shows "no item". ReturnWindow's clearEntry already empties txtItem and txtUnit itself, so I don't expect it to need an extra call. It is still worth checking whether codeChanged on an empty code resets anything else that clearEntry misses.

Not everything changes. txtPaidAmount's empty enterRuns stays, as do the enterRuns and onLeave registrations and rateLeft on txtRate. Typing still triggers every reaction as before, because onChange only skips its action while quiet. Any other ReturnWindow path that clears these boxes outside clearEntry or clearTotalsBlock still reacts, and it needs a look to decide whether it should be quiet too.

A test should pin down several things. With quantity and rate set to values whose product passes the amount limit, clearEntry shows no message and leaves txtamount empty. With focus in txtRate holding an invalid rate, clicking Cancel doesn't run rateLeft. discountChanged and receivedChanged don't run during clearTotalsBlock, but the totals shown afterwards match an empty block. After a nested quiet call returns, typing in txtQuantity proposes an amount again.